In `CoreDB::keyed_members_into`, the code that builds the implied slug "<collection>/<key>" for a `_key` value is written inline. Other key-exception code needs the same mapping from a member value to the slug that implies it. It should live in one shared place so the spelling rule stays consistent wherever it is used.

Right now `keyed_members_into` keeps an `absl::InlinedVector<char, 128>` called `spelled`. For each value it takes the value itself as the slug. When `member` is `KeyMember::Key`, it instead resizes the buffer, copies in the collection name, a '/', and the value, and points the slug at that buffer. This is the inverse of `implied_key`, which already sits beside `KeyExceptions`. Leaving the forward direction private to `CoreDB` invites the two to drift apart.

I'll add `implied_slug` next to `implied_key`, with a `SlugBuffer` alias for the inlined vector. The caller still owns the buffer and reuses it across the loop, so short slugs stay off the heap just as they do now. The `_id` case returns the value untouched and never touches the buffer. The returned view is only valid until the next call, which matches the current per-iteration use. The header needs `inlined_vector.h` and the source file needs `<algorithm>`. A test should pin down that `_key` yields "coll/value", that a value long enough to push the buffer past its inline 128 bytes onto the heap still comes out correctly, and that `implied_key` applied to the result gives back the original value.